Several simulator test files each define their own copy of a helper that builds a simulator terminal config. The copies differ: one takes an optional address, the others hard-code "127.0.0.1:0". There should be a single shared helper that all these tests use, so the copies cannot drift further apart.

Right now this test file has a local SimTerminal in its anonymous namespace. It fills a TerminalConfig with the id, the channel and a fixed "127.0.0.1:0" address. Another test file has the same body, and a third has a variant with a defaulted std::string address that falls back to "127.0.0.1:0" when the string is empty. Three near-copies like this will drift, so I want one definition in the test support area next to TempHome and FreePort.

The shared version has to carry the optional address argument. Otherwise the third file loses its behaviour, and the existing two-argument calls must still compile and still get "127.0.0.1:0". In each file I include the support header and bring the helper in with a using declaration inside the anonymous namespace, so the call sites stay as they are. I still need to check that the new header is added to the test build. I also need to check that TerminalConfig and ChannelKind are visible from it without relying on the include order in each test. The existing tests already cover it well enough: they should pass unchanged, including the ones that pass an explicit address.